The SVG test loader's `load` reads a file into memory a character at a time. That is slow in the sanitizer build and drags out tests that load SVG fixtures. The loader should read the whole file faster and otherwise behave exactly as it does now.

Right now `load` opens the path as a binary `std::ifstream` and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. That pulls bytes one at a time through the iterator, and under sanitizer instrumentation every one of those per-character calls costs a lot. The obvious fix is to copy the whole stream buffer in one go. Streaming `in.rdbuf()` into a `std::ostringstream` does that and stays short. I then move the result out with `std::move(text).str()`, which avoids an extra copy where the library supports it. Sizing a string with seekg/tellg and calling read would also work, but it adds more code and more cases to handle in a test helper.

Behaviour has to stay the same. If the file fails to open, `load` still returns false, now through an explicit early return. One edge case needs care: inserting an rdbuf that produces no characters sets failbit on the ostringstream. I never check that stream's state, though, so an empty file should still give an empty string to `loadSvgText`. The `<iterator>` include is no longer needed, and I need `<sstream>` in its place. A test should confirm that a fixture loads byte for byte the same as before, and that a missing path returns false.